The card-bag benchmark with many tiles counts the process's one-time setup in its first measured iteration. That setup includes the first tile's resources, fonts and picture decoding. It inflates max_stall_ms and max_busy_ms, so the numbers do not reflect the bag's own work. I want the benchmark to report only the steady-state cost of showing the bag. When the duplicate-download check fails, it should also say how many downloads happened against how many pictures were expected, so the failure can be diagnosed.

Right now BM_CardBagManyTiles loops with `for (auto _ : state)`. Each iteration pushes a fresh QORThirdViewController, waits under runMeasuringStalls until every tile has left the "moren" placeholder, and merges the stalls into `worst`. It then pauses timing, pops the bag and drains the loop. The first iteration also pays one-time process costs, and since `worst` keeps the maximum, that single warm-up spike becomes the reported stall. I could call reset on `worst` after the first pass, but Google Benchmark's range-for gives me no clean "first iteration" hook. A separate warm-up block before the loop would duplicate the whole body. Instead I'll run one extra round before the timed rounds: a counter starting at -1, with the condition `round < 0 || state.KeepRunning()`. Round -1 runs the same push/wait/pop sequence and skips KeepRunning, so it is not timed. Its stalls are discarded and PauseTiming/ResumeTiming are skipped, since calling them outside a timed iteration would be wrong.

One edge case is `tiles`. It is still assigned every round, so the final check sees the last measured round. Another is the warm-up's picture fetches: they go to the same server, so pictureDownloads still has to equal kBagPictures. That works only if the pictures are cached across bags, which the check already assumes. When it doesn't hold, I'll qWarning the actual download count next to kBagPictures before SkipWithError. A test should confirm that the first-round spike no longer shows up in max_stall_ms and that the download count stays exact.